On a touch screen, a finger on a label that stands for a link sends a left press the moment it lands. Because of that, a finger can never give the right press that opens a link's menu. A finger that only slides across the label, as when scrolling, also acts on the link. For such labels, a quick tap should give a left press, release and click where the finger landed, sent as it lifts. Holding still past the press-and-hold interval should give a right press. A slide should give nothing. Labels that track the finger live should keep the immediate left press.

Today `MouseLabel::mousePressEvent` reports every reported button as soon as it arrives. A finger reaches the widget as a mouse press with the left button, so the landing goes out as `mouseDown` with code 1 right away. After that it is too late to decide what the gesture meant. A left press already sent cannot be taken back and turned into a right press when the finger turns out to be held. A slide that is really a scroll has already pressed the link. So the label has to hold back what it reports for a finger until the gesture is clear.

The text box needs the same press-and-hold timing to pop up its context menu. I'll put the timing in a small `TouchHold` child object that both widgets create in their constructors. It takes the press, the moves and the release, says whether it is still waiting, and emits `held` once the interval passes with the finger still. The label tracks the finger in a small state: landed, held, slid away, or none.

On a held finger, the label emits a right press at the hold position. On lift after a hold, it emits the right release. On lift while the finger is still only landed, it emits the left press at the landing point, then the left release. It emits `click` only if the lift falls inside the label's rect. A finger that has slid away is reported on lift as nothing at all.

This deferral must not apply everywhere. A label used as a track or slider wants the left press as the finger lands. So a per-label switch decides whether a finger waits for a tap, and only touch-synthesised presses on labels with it set take the new path. Mouse presses keep their present handling.

Edge cases I'll cover:
- A move past the start-drag distance has to end the waiting, so no hold can fire late.
- A window becoming blocked, which the label already handles for a held mouse button, also has to drop a finger not yet reported and release the hold timer.
- `m_held` has to stay in step: false while landed, true once held, false again on lift.
- After any lift, the hold object must not still be waiting.

The test will be data-driven over whether the label waits and over three gestures: tap, hold and slide. It builds each row from what is reported while the finger is down and what is added on lift. It uses a created touch device and real touch events on the window, landing 10 pixels into the label, which is 150 twips.

For a waiting label:
- A tap reports nothing while down, then "down 1 at 150", "up 1" and "click" on lift.
- A hold waits with `QTRY_COMPARE` until "down 2 at 150" appears, then gives "up 2".
- A slide one pixel beyond `startDragDistance` leaves the hold no longer waiting and reports nothing at all.

For a track label, the hold row expects "down 1 at 150" at once, then "up 1" and "click". The test finds the hold object with `findChild`, so the child must be reachable that way. The text box gets a matching test for its menu.